The page comparison used by the output tests only checks that a centre line is dashed, not how it is dashed. A wrong dash pattern could get through on any output device. Centre lines should be checked to be 2 mm drawn and 1 mm left out, on every device, and a mismatch should say which line it is and what dash length it has.

CompareWithSheet today walks the sheet's strokes against the page's segments. For each line it checks the end points to tolerance, checks that `dashed` matches whether the stroke's role is CentreLine, and checks the width against `penMm`. Beyond that yes-or-no, nothing about the dashes is checked. The page reader now keeps the dash pattern in millimetres in `dashes`, so I can check it directly. For a dashed segment I require exactly two entries, near 2.0 and 1.0 with the default tolerance. Any other count also fails, so a pattern that repeats itself or is longer counts as wrong, not just different values.

The failure message gives the first dash length, or 0 when the list is empty, so an empty pattern on a line marked dashed is reported clearly and does not read out of range. Undashed lines are left alone. The printer test now passes a real `penMm`, so widths are checked there too. Tests should pin down a correct 2/1 pattern passing and a scaled or missing pattern failing on each device.